Every umockdev test executable needs the same start: rerun under umockdev's preload, take GoogleTest's arguments, enter private namespaces. Today that start lives in one shared main, but the program tests need a main of their own that also sets up an Xvfb display. The start should be shared, not copied.

The shared test main does the whole start itself. It reruns the process under the preload with reexecuteUnderUmockdevPreload and checks isUnderUmockdevPreload, initialises GoogleTest, and probably enters the private mount and network namespaces (that main still needs a look). The program tests now need their own ProgramTestMain.cpp, which also starts an Xvfb display. If I copy the sequence into it, the two copies will drift. So I put the sequence in one function in the testbed support, next to the preload helpers. It takes argc by reference, because InitGoogleTest strips its flags. It returns -1 when the tests should run now, and otherwise the exit status, so each main keeps its own extra setup and its own RUN_ALL_TESTS.

There are edge cases. A --gtest_list_tests run must not rerun under the preload and must not enter namespaces: it prints the listing and returns that result. A preload that still is not active after the rerun returns 1. Failing to get namespaces is not fatal: it prints why on stderr, and the tests that need root skip. The function must run before any thread starts. Tests should pin down that a listing works without the preload and that a normal run ends up under it.